Small filesystem helpers are copied into several test and fuzz sources. One is a sorted listing of a folder's entries; others make a temp folder and read or write a file's bytes. Each copy can drift or carry its own bugs, so we want one shared definition that every caller uses.

This test file for the older ".univoc" and ".lut" formats has its own FolderEntries. It opens the folder with opendir, collects every name except "." and "..", and sorts the result, which is why it needs dirent.h and algorithm. Its opendir result is never checked, so a missing folder would hand a null pointer to readdir. The fuzz target for legacy conversion has the same problem in another form: it carries private ReadAll and Write helpers and builds its own mkdtemp folder. I move the listing into testing_support, next to MakeTempDir and ReadFileBytes, and pull it in with a using declaration. The fuzz side uses fuzz_files helpers instead.

With the local copy gone, the dirent.h and algorithm includes can go as well. The shared version needs to keep the same behaviour: skip "." and "..", and return the names sorted, because the tests compare whole listings. It would probably be good to have it fail clearly on a missing folder. I still need to check whether other tests have their own copies that should switch to the shared helper.